The settings window has four buttons that currently do nothing when clicked: the work-log button, the About button, the "save request" button and the registry-view button. Each one should open its dialog. The work log should show the log file named in the saved settings, not a path that is still being edited. About should offer remote assistance. Save-request should export a request using the settings file. Choosing a registry archive should open the registry view. Users depend on these buttons for diagnostics and support.

Today the TrayApplication constructor connects only the window's save-and-start and close signals. The signals for export request, work log, about and registry archive chosen go nowhere, so clicking those buttons has no visible effect. I'll connect each one in the constructor. Export calls ExportRequestFromWindow with the settings path. About calls ShowAboutBox, with a callback that starts remote assistance. The registry view becomes a RegistryView owned by the app, and its show slot is fed from registryArchiveChosen.

The work log needs the saved settings. updateClicked and actOpen already each load the store with their own try/catch around LoadSettings, so a third copy would be wasteful. I'll pull that into savedSettings(), which returns a std::optional<SettingsStore>. It shows the error box and returns nothing when the file cannot be read. updateClicked keeps its early return on failure. actOpen keeps its old behaviour: after the error it shows empty settings, via value_or. For the work log, if the file can't be read, the error is shown and no log window opens. That matches the comment that the log comes from the saved file, not the form being edited. The header needs <optional> and the settings store include.

For the test, I'll start the tray, click each button by object name, and close whatever modal appears with a polling QTimer that rejects the active modal QDialog. The timer records the dialog's class and object name. The test checks that btnLogOpen brings up TfrmRazbLog, btnAbout brings up a QDialog named TFAbout, and btnSaveReq and btnReestrView1 bring up a QFileDialog. It also checks that no error messages were raised.